Several edit cases for the options screen (CChoice) no longer set up the state they claim to. The "without items" cases clear only the item table, but the demo account's expense standards refer to its items, so that setup no longer leaves the account without items. The place-rule cases insert one place on top of whatever places the demo already has, without naming columns. Each case should start from exactly the state its name describes: no items at all, or exactly one place of the stated length. That way the rule checks are tested, not leftover demo data.

The edit cases in kEditCases each carry a list of setup statements run against the demo account before the edit is served. Two groups depend on that setup being exact. The item-rule cases "item rule without items" and "item rule with a quote" expect the new strIOLevel to be accepted and stored under option 106. Acceptance only makes sense if no items exist, because "item rule emptied while items exist" and "item rule with a letter while items exist" show the rule is checked against existing items. Their setup deletes from KX_IOItem alone. The place-rule cases insert a single KX_Position row, a 5-character '10101' or a 3-character '101'. They then check strZeroLevel against it: stored under 107, or rejected with Z7.Corvane.0199 or 0198.

The demo's expense standards refer to its items, so a bare delete from KX_IOItem no longer leaves the account without items. The referencing rows have to go first: KX_StandSet, KX_EISet_Stand, KX_EffectItem, KX_ExpenseDepart and KX_Expense, then KX_IOItem last. That order matters. I put the statements in one shared list so both item cases clear the same tables in the same order. Any reference I miss will show up as the case going red, not as a silent pass.

The place cases have a similar but quieter problem. Inserting one place on top of the demo's own places means the rule is judged against a set I don't control. "Missing a 3-character place" or "meeting a 5-character place" could pass or fail because of demo rows rather than the row I add. I clear KX_Position first, then insert. The insert should name its columns, strPositionCode and strPositionName. A positional VALUES list is tied to the table's exact column count and order, and would break if the table gains a column. The 3-character insert is shared by three cases, so both inserts and the clearing statement become named constants next to the existing kNoLoansButOpening. The setup lists then read as a description of state.

EditRewritesTheDayCountsEvenWhenUnchanged already clears KX_Position with a literal string. It should use the same clearing constant so there is one spelling of "no places". I also want the place-rule cases to keep the codes they test. '10101' has 5 characters, '101' has 3, and the rules "14", "102" and "3" are unchanged. Only the surrounding state changes, so the expected error codes and stored values stay as they are. The cases that rely on demo items still being present must not pick up the item-clearing setup, because they assert the rule fails while items exist.

Whatever the setup leaves in place, the tests should pin down a few outcomes. With no items and no standards, "1202" and the quoted "1'" are accepted and stored verbatim under 106. With exactly one 5-character place, a rule of "14" is accepted. With exactly one 3-character place, "14" fails with 0199 and "102" fails with 0198, while "3" is accepted. It is worth checking that the demo has no other tables referring to KX_Position, in which case clearing it would need the same ordering treatment.

The new person-settings source being added alongside is unrelated to these cases. Nothing in this test file needs to change for it.